Strings kept in the plugin state are read at whatever length they arrive. A host state or preset file can carry a preset name, a quick-slot name, a version, a preset or cabinet path, a stored setting, or a key from a newer version that runs to hundreds of kilobytes. It is kept and saved back every session. I want every kept value bounded when it is read, both on a host restore and on a preset load. Names should be cut at 255 bytes on a character boundary. Overlong paths, settings and unknown values should be dropped. A save made after the restore must restore to the same settings.

Right now a restore or a preset load takes each property as it comes. The reference test in the stored-XML suite shows this. A value of 120,000 character references becomes a preset path 120,000 characters long in `apvts.state`, and a preset file does the same. Nothing caps the names, the version, the cabinet path or keys this version doesn't know, so they persist and get written back on every save. There is no single bug here. The state simply has no notion of how long a kept value may be, and its sources are hosts and files I don't control.

I want the bound applied where values are read, in the restore path and in the preset loader. I don't want it at save time. If the cap only happened on save, the live state would still hold the oversized value for the whole session. A save followed by a restore might then differ from what the user had. Reading it bounded means what's in memory is already what gets saved, so the round trip is stable.

The limits follow what each value is. A name holds what a file name holds, 255 bytes. A name is still a usable name when truncated, so it gets cut rather than dropped. The cut has to land on a UTF-8 character boundary. For example, 128 two-byte letters (256 bytes) must become 127 of them, not 127 plus half a character. 127 two-byte letters plus one ASCII letter is exactly 255 bytes and must survive untouched. The version is treated like a name. A path is different: a truncated path points somewhere else. So `presetPath` and `customIR` are kept up to 4,096 bytes and left out entirely beyond that. A value from a newer version is opaque to me. It gets the larger bound, 4,096 bytes, and is dropped past it. A setting such as `lastBottomButton` longer than a name is left out.

`lastBottomButton` needs care. The restore writes it back as the number it parsed. A 255-byte run of zeros ending in 3 comes out as "3" after a host restore. One byte longer is dropped, and the restore then writes back "0". A preset load doesn't rewrite it, so the 255-byte text stays as stored there. Preset loads also don't apply to `p4n` or `presetName` at all. The load keeps the state's slot names and names the preset by its file, so those cases should only be checked as host states.

Other tests change with this. The stored-XML bounds tests expect the 120,000-reference path to be restored and loaded whole. They now need to assert the path is absent while the rest of the state still restores (the size still reads 0.75). They should also show that 4,096 references read exactly. The parser itself should still decode the full value, since the bound belongs to the state, not the XML reader.

The new test should be table-driven, one row per key and length at and just beyond each bound. Each row records the expected value after a host restore and after a preset load, with absence meaning left out. For the host case it should also save, restore into a fresh processor, and require no difference in settings. That pins the guarantee that the bounded value is what persists.